When a field is edited, the form decides in its handler whether the user-supplied backfill has no trench walls, so that φ1 should copy φ. That rule cannot be tested without the GUI. It should live in the engine and have a test covering each installation and backfill combination. Marking the project as modified is also repeated in every edit handler, and it belongs in one place.

Today EditFiChange copies EditFi's text into EditFi1 when InstalacionIndex is InstalacionTerraplen or InstalacionZanjaInducida and RellenoIndex is RellenoUsuario. That condition sits inline in the form, so no unit test can reach it. I'll move it into the engine as SinParamentosDeZanja(const Proyecto&), declared next to the other field helpers with a comment on its meaning, and have the handler call it. The form then keeps only the widget work. A table test should cover six cases: embankment and induced trench with user backfill give true, ordinary trench and embanked trench with user backfill give false, and other backfill indices give false even under embankment or induced trench.

Separately, each handler sets p_.Modificado = 1 after a valid LeeDirecta. I'll move that into LeeDirecta itself and update its header comment. The simple handlers then become a single call, and those that go on to PintaCargaTrafico or RecalculaFa keep their early return.